Opening an encrypted database leaves SQLite's page cache at its default size, so pages that were already read get fetched and decrypted again once they fall out of the cache. Connections should keep more decrypted pages in memory to avoid repeating that decryption.

Today the open routine applies the key, which makes a wrong key fail on the first read with SQLITE_NOTADB. It then runs "PRAGMA temp_store=MEMORY" and otherwise leaves the connection as SQLite configures it. Every page-cache miss goes through the page codec and a full AES decryption. With the default cache, a working set that does not fit keeps getting decrypted again. I plan to add "PRAGMA cache_size=-16384" next to the temp_store pragma. The negative form sets the size in KiB, not pages, so it gives 16 MiB whatever page size the file uses. That matters because the codec only learns the page size from page 1.

The function's documented contract must stay the same. It returns the SQLite result code, and `*db` is handed back even when a step fails, so a failing pragma behaves like the others. The header comment should name the new pragma and give the reason for it. A larger cache cannot help with page 1, which SQLite rereads for the change counter at the start of every transaction. So the codec gets its own small memo of page 1's decrypted start, and that memo has to be cleared on attach and on rekey. Tests should check that "PRAGMA cache_size" reads back -16384 after opening, that a wrong key still fails with SQLITE_NOTADB, and that reads stay correct after a key change.